Two patch-building source files each carry their own private copy of the same little-endian 7-bit varint writer, `PutVarint`. The copies can drift apart, and the patch format depends on the encoding staying identical. One shared definition is wanted, used by both files.

Today this file defines a file-local `PutVarint(uint32_t, std::string*)`. It emits the low seven bits of the value with the high bit set while the value is at least 0x80, shifts right by 7, and ends with the final byte without the high bit. Another file carries a byte-for-byte identical copy. Both feed patch streams, so if one were ever changed and not the other, the two kinds of patch would probably encode numbers differently. I want a single definition that both include.

I'll move the function into `diff/varint.h`, next to the other diff headers, and include that header in both files. I'll delete the local copies rather than leave one file calling the other's internals. The shared definition must have the same signature, so no call sites change. The header probably needs an `inline` definition, or a matching source file added to the build. I should check that no other file still defines its own `PutVarint`. A test should pin the encoding at its edges: 0 and 0x7F fit in one byte, 0x80 takes two, and 0xFFFFFFFF takes five, with the high bit clear only on the last byte.